The recording test host repeats the same record-and-answer steps in each callback: it starts from an OK result, applies any injected failure, stores the result on the call record and logs it. The two glue tests for failing callbacks and failing images also overlap. The host's callbacks should answer and record calls in one consistent way, and the failure tests should become a single table that covers both kinds of failure.

In RecordingHost, CbReleaseFrame and CbMixAudio each end with the same five lines. They set a local result to kPluginOK, call TakeFailure with the callback kind, copy the result into rec.result, push rec onto calls_, and return the result. Each one passes its Callback value to TakeFailure by hand, even though rec.which already holds it, so the two can drift apart. I'll put this in a single private member, Answer, that takes the CallRecord by value. It sets result to kPluginOK, lets TakeFailure change it using rec.which, appends the record and returns the result. Each callback then ends with host->Answer(rec). A free helper would need access to calls_, so a member is simpler. Answer must set rec.result before pushing the record, so that the logged result matches what the plugin gets. The declaration goes next to TakeFailure in the header with a short comment. Other callbacks with the same tail probably should use it too, but I still need to check them.

On the test side, I'm merging the callback-failure and image-failure tests into one table. A std::optional<Callback> chooses whether a callback fails, and imagesMade goes to ZVFailNewGWorldAfter, with -1 meaning no image failure. Each row gives the expected result and whether the output is touched. Besides the result, the merged test still checks two things: no frames are left outstanding, and ReleaseFrame is called exactly once. SCOPED_TRACE labels each case.